When someone asks for an explanation to a reader they know personally, such as "my landlord" or "my grandma", the frame is built as if there were one reader or none. So it gets no greeting, and the apology can come out as "we" rather than "I". Such messages should open warmly, for example "Hi Grandma,", and the writer should apologise for themselves.

Today ReaderFrame holds a greeting, a closing and a group flag. The flag marks outside readers like customers, parents or tenants. According to its comment, one reader or none gets an empty greeting and closing. That lumps a single known person, like the writer's landlord or grandma, together with a reader of no message at all. So a personal note gets the bare, impersonal treatment. I want a separate personal flag beside group. It says the reader is one the writer knows, so the greeting can name them ("Hi Grandma,") and the voice is "I", not "we".

A separate bool is clearer than folding this into group. group carries the plural "we" of an organisation, and personal is its singular opposite. The comment on the struct also needs rewording, so that empty greeting and closing mean only "no message reader".

frameFor must set the new flag for "my" readers and build the greeting from the person's name. Whatever writes the apology probably has to read personal to choose "I". Tests should pin down the "Hi Grandma," greeting and that the apology is first person singular. They should also check that group frames still greet with "Dear customers," or "Hi everyone,".